Several of our GoogleTest suites, including the thread-manager tests and the real-thread tests for the tree explorer and preview, wait for asynchronous results with QtTest's `QTRY_*` macros. Those macros report failures through QtTest, not GoogleTest. When a wait times out, the gtest test probably is not marked failed, or it fails in a confusing way. We want one wait-until-true assertion that:

- keeps the Qt event loop running while it polls,
- honours an explicit timeout, and
- on timeout fails the current gtest test with a clear message and stops it there.

A hung thread or a missing callback must then show up as a red test.

These tests run under GoogleTest, but their waits use `QTRY_VERIFY_WITH_TIMEOUT`, `QTRY_COMPARE` and `QTRY_COMPARE_WITH_TIMEOUT`. The waits cover a completion flag, `running_count()` dropping to 0, a log entry appearing, or `finished_on` becoming non-null. The QtTest macros do spin the event loop, and that is needed: the completions are delivered on the UI thread, and `CompletionRunsOnTheUserInterfaceThreadAfterTheBody` checks exactly that. On failure, though, they go through QtTest's own failure machinery and then return. Inside a gtest `TEST` there is probably no active QtTest run to record the failure, so a timeout may not fail the test at all. That makes these waits the weakest checks in the suite, when they are the ones most likely to catch a stuck worker.

I want a small shared test-support header with a macro that polls a boolean expression. It should process Qt events between polls and, after the given milliseconds, raise a fatal gtest failure naming the expression. Being fatal matches what `QTRY_*` intended: the code after each wait, such as `EXPECT_TRUE(body_seen_by_completion)` or `EXPECT_FALSE(completed)`, only makes sense once the condition holds, so returning early is right. These are void test bodies, so a fatal return is fine. I prefer one condition-only form to separate VERIFY and COMPARE variants.

The comparisons become `(a) == (b)` with both sides parenthesised, for example `(explorer->levels.size()) == (std::size_t(1))`. This keeps operator precedence intact. The catch is that the failure message shows only the expression, not the two values the way `QTRY_COMPARE` would. I accept that trade. Plain `QTRY_COMPARE` had QtTest's default timeout; I will pass 5000 explicitly, as every other call here already does, so all waits read the same.

`QTest::qWait(20)` in `CompletionIsSkippedWhenTheParentIsGone` stays. It is a deliberate grace period to prove a completion does not arrive, not a wait for a condition.

The same swap is needed in the tree-level and preview real-thread tests. Each file needs the new include, and other suites probably still use `QTRY_*` and need a look.

The helper deserves its own test, which should pin down three things:
- A condition set by a queued event becomes true while waiting, which proves events are processed.
- A condition that never becomes true fails the gtest test after roughly the timeout instead of passing.
- An already-true condition returns immediately.